The accumulator's summary needs the largest total of pair counts over one-to-one pairings of objects with hypotheses. It must be exact and cheap when most pairs never meet. Objects and hypotheses that never shared a finite distance should not inflate the work or the memory estimate.

Right now the accumulator keeps frame counts per object and hypothesis, plus a sparse pair row per object (`hyps` and `counts`) of pairs that had a finite distance. Solving one dense matrix over all objects and hypotheses is wasteful. A pair that never had a finite distance adds nothing, the same as leaving both unpaired. So the bipartite graph of touched pairs splits into blocks, each solved alone, and the totals summed. I plan to reuse the `DisjointSets` and `bipartite_blocks` helpers that the assignment solver now gets, rather than write a second component finder. A 1×1 block just adds its count. Other blocks go to `hungarian` as negated integer counts, transposed so the smaller side sits on the rows, with interrupt ticks weighted by block size.

Exactness needs care, because the solver works in doubles. I want `identity_costs_exact` to bound the costs, the forbidden cost, the potentials and the frame-count sum below 2^52. Then any optimum gives the exact figures. `summary_bytes` should size its estimate from the largest block when that holds. Tests should check that the blockwise total matches a whole-matrix solve. They should also cover singleton and disconnected blocks, objects with no pairs, transposed blocks and interruption.